The loop that steps through a MIDI file's chunks (four-byte type, big-endian length, body) is written twice. One copy is a local helper inside the Standard MIDI File parser. The other is hand-rolled in the per-track helper in another file. The two can drift apart, and the per-track copy can stop partway through a file while the parser's cannot. I want one shared way to walk chunks that both places use, with the same bounds handling and the same early stop, and no change in results.

Right now parseStandardMidiFile has a forEachChunk lambda. It starts just past the header, at 8 + headerLen. It loops while p + 8 <= bytes.size(), reads the length with be32, and slices the body with substr so a short body is clipped. It passes the type, the body and whether the body is whole, then returns where the walk stopped. The caller uses that end to flag trailing bytes. forEachTrack in the other file repeats the same arithmetic by hand and returns early when onTrack says no. The logic is the same, but neither copy can be reused.

My plan is to lift the loop into a template beside be32 and call it walkChunks. It takes the file, a start offset and a callback, and the callback returns a bool to continue. Giving the callback a bool return is what lets forEachTrack keep its early exit. I considered a void callback, which would be simpler, but it would drop that behaviour. I advance p before calling the callback, so the returned position stays the end of everything walked, including the chunk where the walk stopped.

In the parser, both passes (counting events, then collecting them) now have to return true, or walkChunks could not take them, since it tests what the callback returns. forEachTrack becomes a walk that returns type != "MTrk" || onTrack(body).

Tests should check these things: a truncated last chunk still sets damaged, trailing bytes shorter than 8 still set damaged, the track count is unchanged, and forEachTrack still stops when asked.